When the validator applies its safe fixes in one pass, two fixes can each write the same member into the same object, for example a typo correction and a forced group setting both adding "type". The object then ends up holding the name twice, and the operator's own value may be the one lost. The pass should never produce a duplicated member, and a fix that would clash should wait for a later pass.

Right now applySafeFixes walks the issues for the given source. It takes every safe fix whose edits fit alongside those already taken, and TakenEdits only checks that the text ranges do not overlap. Two fixes can edit different places in the text and still add the same key to one object. One case is an unknown-member rename to a suggested name. Another is a forced group setting that writes "type", bridgeTargetOutputDetail and its "mode", or a schema fix that adds suggested members. Range checks cannot see this, because the edits themselves are disjoint.

My plan is to have each issue report the members it writes, as a set of (object pointer, name) pairs; membersWritten in the fix code provides this. I keep a set of pairs already claimed in this pass. A fix whose members intersect that set is skipped, and an accepted fix adds its members to the set. I could instead merge edits or dedupe after applying, but a skip is simpler, and the skipped fix is probably still found and offered on the next validation. One thing to get right is that claiming happens only after the fix passes both checks. An issue that writes no members never clashes. A test should apply, in one pass, two safe fixes that add the same member to one object, and check that only the first is taken and that the output has the name once.